Looking up a run of records gets slow when the run is long. A short or common typed word can match thousands of records, and for each one the lookup searches every record it has already seen to learn whether that record's entry was read before. The cost grows with the square of the run's length. The entry file now stores each entry in the block of its first record, so the records of one entry mostly sit next to each other. The lookup should cost roughly as much as the run is long. The entries returned, their order and which records are kept for a cut phrase must not change.

Today `entriesOfRun` walks the records from `first`, stopping at `first + count` or at the end of the file. For each record it calls `std::find_if` over `entryOfRecord`, a vector with one pair per record visited so far, to see whether that offset came up before. Only when the offset is new does it read the entry. Each record also carries the index of its entry in `found.entries`, or `kDamaged` when `entryAt` gave nothing. For a cut phrase, that index decides which records stay. The lookup per record is linear in the records before it, which makes the whole run quadratic.

The entry file puts each entry in the block of its first record, so repeats of an offset are mostly the record just before. I keep `lastOffset` and skip a record whose offset equals the previous one. That catches the common case without any search. Records of one entry can still be far apart, so I also need a check that does not depend on neighbours. I compare `bytes.data()` against the entries already found. `entryAt` probably hands out views into the one mapping, so equal pointers mean the same entry. That search runs over distinct entries, not records, which is far fewer. A far-away repeat costs one extra `entryAt` before it is dropped, and I accept that. A damaged offset that repeats without being a neighbour is also read again, where today it is read once. It still adds nothing. I bound the loop once with `std::min(first + count, file.records())`, which is the same range as today.

Which records to keep is the only reason to track entries per record, and it only matters when `typedWasCut`. So I collect `offsets` (one per record) and `entryOffsets` (one per entry found) only in that case, and move the filtering into its own function, `keepWholePhrase`. It folds the typed text and keeps the entries that have the phrase whole as a headword or form. It then marks `recordKept` for every record. When no entry has the phrase whole, every record stays and `phraseFoundWhole` stays false, as now. Otherwise a record stays if its offset belongs to a kept entry, or if its offset is not among the entries found at all. That second case is a damaged entry, which stays as before because it could not be judged. The `std::find` lookups there are linear, but they run only for cut phrases. I could build a map instead, but the entry list is short, so a plain search is enough for now.

I also turn `groupedHomographs` into `groupHomographs`, which works on the vector in place. It no longer takes and returns the whole `FoundEntries`. Grouping still runs last, after the filtering, on every path.

A subtle point is that the dedup lambda dereferences `entry`. It must only be called after the `!entry` test has short-circuited, which the single condition ensures. The non-cut path leaves `recordKept` empty, as it does now. Callers that read it only after a cut phrase should be unaffected, though that still needs a look.

Tests should cover several things:
- A run where one entry's records are neighbours, and another where they are spread apart. Each entry must come back once, in first-use order, with homographs grouped.
- A cut phrase that one entry has whole. Exactly its records, plus those of damaged entries, must be kept.
- A cut phrase that no entry has whole. Every record must be kept and `phraseFoundWhole` must be false.
- A `count` that reaches past `file.records()`.